Our test helpers sit in namespaces called `testing` (`platform::testing`, `fwdl::testing`, and others). Inside those projects' namespaces, `testing::` hides GoogleTest's `::testing`, which is confusing and forces extra qualification. Rename the helper namespaces to `test` and update every test that uses them.

Today this firmware-command test builds its scratch folders as `platform::testing::ScratchFolder`. The trouble is the name. Inside `namespace platform` or `fwdl`, unqualified `testing` finds our own helpers, not GoogleTest's. That is why fixtures such as the named-lock one have to spell out `::testing::Test`, and it is easy to reach for the wrong one. Renaming to `test` removes the shadowing and matches `simbus::test`, which already uses that name.

This is a pure rename with no change in behaviour. The helper declarations, probably in the scratch support header, need the new namespace. After that, every user needs updating: fully qualified uses like the two here, `using` declarations, the `BusHarness` base, and `fwdl::test` with its closing comment. I'll grep for any `testing::` left over that means our helpers. The existing tests, including the two here, only need to build and pass unchanged.